When a plug-in opens the progress window and the host process has no Qt application yet, the UI library creates one. If the display cannot be opened, Qt then ends the whole host process. The plug-in gets no chance to report the failure or carry on. The create call is documented to return null with a reason on failure, and a missing or unreachable display should fail the same way, with a readable reason, instead of killing the host.

Today `QrvStatusCreate` calls `EnsureApplication`, which returns right away if `QApplication::instance()` exists. Otherwise it constructs a static `QApplication` with a fake argv. The try/catch around it is no help with a display that cannot be opened: Qt ends the process rather than throwing. So the "no exception leaves it" promise of this C interface holds, but the host still dies. The remedy is to ask whether the display answers before constructing the application.

I'm making `EnsureApplication` return a bool and fill a reason string. It stays true when an application already exists, because then the host owns the display and Qt has already accepted it. Before constructing, it calls `qrv::ui::DisplayAnswers(reason)`, and on false it returns false without touching Qt. `QrvStatusCreate` then copies the reason into the caller's buffer with the existing `CopyError` and returns nullptr. That matches the documented failure path, so plug-ins need nothing new. The same check belongs in the standalone client's `main`, which should print the reason and exit with status 2. The header comment for `QrvStatusCreateFn` should say that a display that does not answer is a failure and never the end of the process. I'm also moving the module's own header include to the top.

Edge cases: once `QApplication` exists the check never runs again. A host that already has an application skips it entirely. A test should run create with an unusable display, for example a bogus `DISPLAY` under xcb, and pin down that the call returns null with a non-empty reason and that the process survives. It should also confirm that the offscreen platform still creates the window.